Scanning a fixed-length text table with blob fields is slower than it should be. Every record the scan visits has its blob numbers read at once, even when nobody asks for them. Each read also copies the field through a 254-byte text buffer before parsing a number out of its first eight characters. GetBLOB repeats that copying. I want scans and blob reads to do less work per record. The blob numbers, the blob contents and the exceptions raised for bad fields must stay exactly as they are today, because callers depend on both the values and the error messages.

Today TXDRec::GetBLOBIndex calls GetAlpha into a buffer of kBlobIndexBuffer bytes, cuts the text at kxBlobNumberWidth and parses the number from that. GetBLOB calls GetBLOBIndex first. When the number is below 1, it calls GetAlpha again into a second buffer to get the text that follows the number. On the file side, the blob map is a plain KxBlobFieldMap member, and GetBlobFieldMap is an inline getter. So the map has to be filled eagerly whenever a record is gone to. A scan calls GotoRecord for every record, so each record costs one GetAlpha copy per blob field, even if the map is never consulted.

For the record, I want to read the field in place whenever GetAlpha would accept it. A helper, BlobFieldBytes, hands back a pointer into the line only under these conditions: the field list exists, its base index is 0, the index is in range, the field length is not negative, the length plus its NUL fits the buffer, and offset plus length lies within GetDataLength. In every other case it returns null, GetAlpha runs as before, and it raises its usual error. This keeps failures identical without duplicating GetAlpha's messages. ParseBlobNumber has to match what the old path got from the truncated text. It skips leading white space, accepts one sign, reads decimal digits within the first kxBlobNumberWidth bytes, and gives 0 when there are no digits. A NUL is not a digit, so it ends the number naturally, and eight digits cannot overflow an int32_t. GetLine and Line move to m_line.GetData() with a cast, which should be equivalent at offset 0. I make GetBLOBIndex final so the file class can call it without virtual dispatch. That probably matters little, but it costs nothing.

For the file, I considered making GotoRecord cheaper by reading the numbers faster, but the call still does work nobody asked for. Instead, GotoRecord keeps a copy of the line in m_mapLine and sets m_mapPending. GetBlobFieldMap stops being inline and calls UpdateBlobMap, which fills the mutable m_blobMap from the copy on first use. ReadLine must return the TXDRec& it filled so the copy can be taken. The catch is that a bad field would then throw later, from the getter, rather than from GotoRecord. So m_mapDeferred is set only for layouts whose blob numbers can always be read in place. Other layouts keep the eager path, which means no failure is ever postponed.

Edge cases I must watch. Append, insert and modify must leave the map describing that record, so they have to either fill it directly or clear the pending flag consistently. A stale copy must never override them. Records with a short line must fall back to GetAlpha and keep its error. Whitespace before the number, signs and empty fields all have to parse as before. In GetBLOB, when the number is below 1, the text after the number must still be stored, now up to a NUL and without trailing blanks, probably through the blob's new SetText. I still need to confirm that this matches the old output.

Tests should compare GetBLOBIndex and GetBLOB against the old results for fields with leading spaces and tabs, a sign, no digits, an embedded NUL, and a number wider than eight characters. They should check that an out-of-range field still raises the same exception. They should also show that the map read after a scan, and after append, insert and modify, matches the record last touched.